The source tree puts code in folders that don't match what it does. Network login pieces sit under controllers, token and credential handling sit under a generic utils folder, and settings also live in utils. Headers should live in folders that reflect their layer, so that dependencies are easy to follow and utils stops growing as a catch-all.

Today the auth controller includes five login-related headers from controllers/: the request body, the error type, the exchange, the tokens and the reply charset handling. These are really network protocol concerns, not controllers. It also pulls settings and the token manager from utils/. Settings and the token manager are being moved to core/ and platform/ respectively, and the login headers to net/. Since this file and several tests include the old paths, every include site has to follow. I'll just rewrite the include paths and keep the sorted order. I won't leave forwarding headers in utils or controllers, because they would hide stale includes.

Other places need the same fix: the tests that include the token manager and credential keys, and the integration test that uses the banner presenter, banner widget and navigator. Those three appear to be moving to gui/. I should grep for any remaining "utils/" or old "controllers/login_" includes, and check that the build system lists the sources under their new directories. A full build and the existing test run are enough to confirm this, since behaviour shouldn't change at all.